The whole-process benchmark sets pass/fail targets for larkbook against cp on the typical (100-line) and full (512-line) inputs. That comparison is unfair, because cp flushes nothing to disk while larkbook must make its output durable before replacing the file. The targets therefore measure the cost of that safety as much as any waste in larkbook. Targets for those two inputs should be judged against a baseline that does only the minimum a safe run must do, with cp still listed for scale.

At present main prints two cp rows with targets, "<= 0.65x" for typical and "<= 0.85x" for full. A third row, "full to null", writes to /dev/null to show the cost of replacing the output file. Those cp targets mix two things: overhead that larkbook could remove, and the flush-and-rename that a safe run cannot skip. If the flush is slow on some machine, the benchmark fails for a reason larkbook cannot fix.

I plan to keep the cp rows but pass an empty target, as the null row already does, so cp stays visible for scale without judging anything. I will add two rows against a floor program that reads the input, writes 100 lines, flushes and renames. Both the typical and full inputs run against it with a target of "<= 1.10x". The floor writes to out + ".f" so it does not collide with larkbook's output or cp's ".cp" copy. Its path comes from a LARKBOOK_FLOOR macro. The build probably needs to compile flushed_floor.cpp and define that macro as the built binary's path, and that still needs checking in the build files. I will also update the header comment to name the floor.

The floor should write 100 lines even for the 512-line input. That matches what larkbook writes, so the ratio isolates larkbook's own overhead. The wc -l and pipeline rows stay as they are. For checking, the floor rows should show ratios near 1 on a healthy build, and the cp rows should print with no target.